When a database connection is closed, any datasets still attached to it stay open and keep their prepared statements against a connection that no longer exists. Closing a connection should also close every dataset using it, so none is left in a dangling state.

Right now Connection::close() just calls sqlite3_close_v2 and nulls m_db. A Dataset only holds a raw m_conn pointer and never learns that the connection went away. sqlite3_close_v2 defers the real close while statements remain, so the handle lingers and the dataset's state goes stale. I'd rather have the connection notify whoever depends on it than have each Dataset poll m_db. A Qt signal would require Connection to be a QObject, and I'm not sure it is. So I'll keep a small list of owner-keyed std::function callbacks and run them before sqlite3_close_v2.

There are several edge cases. Close runs from the destructor too, so the list must be copied before iterating, in case a callback removes itself. Registering the same owner twice should replace its entry, not duplicate it. On the Dataset side, setConnection has to unregister from the old connection and register with the new one, and the destructor has to unregister. Otherwise a dead Dataset's lambda fires later. The constructor should go through setConnection so it registers as well. A test should open a dataset, close its connection, and check the dataset is closed. It should also destroy a dataset and then close the connection without crashing, and switch connections to confirm that only the current one triggers the close.